Server log records that are waiting to be saved to settings can be lost. If the settings transaction runs but then fails to commit, the records it took are gone: they are neither stored nor kept for the next try. Separately, when too many records pile up and the oldest waiting ones are dropped to stay within bounds, the next save appends the rest after the stored log, which leaves a silent gap in the history. Failed saves should keep their records, in logged order, and the saved log should never look continuous when it is not.

Today `LoggerManager::flush` takes the waiting records inside the body of `suite->transaction`. It swaps `state.waiting` into a local deque, sets `taken`, and calls `appendRecords`, which moves the batch into the list it writes. If the body never runs, `taken` stays false and the records are still in `state.waiting`, so the next line retries. But if the body runs and the transaction then fails to commit, the records have already been moved out and are dropped. The `taken` check guards the wrong thing: it asks whether the body ran, not whether the write landed.

So I want to decide on the transaction's result instead. I will keep the batch outside the lambda and store what `transaction` returns as `committed`. That assumes `transaction` reports commit success as something usable as a bool, which I still need to check in the settings suite. `appendRecords` must stop consuming the batch. It will take it by const reference and copy it into `all`, so a failed commit leaves the batch intact. On failure I lock, swap out whatever was logged meanwhile, and re-add the old batch first and the newer records after it, both through `addWaiting`. Going through `addWaiting` keeps the count and byte bounds applied and preserves logged order. Pushing the batch back onto the front by hand would skip those bounds. If the body never ran, the batch is empty and this simply re-adds the current waiting records, which leaves them as they were.

The second problem is that `addWaiting` pops the oldest waiting records when over its bounds. Those dropped records are newer than anything already stored, so appending the survivors after the stored list makes the log look continuous when a stretch is missing. I will have `addWaiting` mark the state as overflowed whenever it drops a record. The flush reads and clears that mark under the same lock as the swap, with `std::exchange`. It then passes it to `appendRecords` so the stored list is ignored and replaced by the batch alone. Dropping the older stored part is the honest choice. It is older than the gap anyway, and `newestThatFit` would trim from the old end regardless.

Edge cases: on a failed commit the overflow flag taken from the state must not be lost, so I OR it back into `state.overflowed`. The re-adding through `addWaiting` may itself drop records and set it again. `discardWaiting` clears the waiting records, so it must reset the mark too. Otherwise a later, complete batch would wipe the stored log for no reason. `flushPosted` is still cleared on both paths. The ternary choosing between `std::nullopt` and `suite.value(...)` relies on `value` returning an optional, which the current `if (auto existing = ...)` usage suggests.

`<utility>` is needed for `std::exchange`. The comment on `appendRecords` should describe the new replace mode, and the comment on the failure path should say that the records wait again ahead of newer ones.

Tests should pin down the following. First, a transaction whose body runs but whose commit fails keeps every record, and a later successful flush stores them before records logged in between. Second, overflowing the waiting bounds causes the next successful flush to replace the stored log rather than append to it. Third, after a normal flush, later flushes append again. Fourth, `discardWaiting` after an overflow does not cause a replace. Fifth, an overflow that happens before a failed commit still leads to a replace on the next success.